When work holds letters ANSEL cannot represent, such as Cyrillic or Chinese names, a GEDCOM save is meant to switch to UTF-8. The user should be told this when the save succeeds, including which letter forced the switch and where it appears, because other genealogy programs may expect ANSEL and could misread the file.

Today SaveFile calls BuildFileLines with the kind, path and progress flag, and after a successful write it only shows "path successfully saved". The builder is gaining the ability to write a GEDCOM file in UTF-8 when something does not fit in ANSEL. It will report why through an optional out-parameter that holds the first offending letter and a description of where it appears. Saving has to ask for that reason and pass it on to the user. Otherwise the user silently gets a file that some readers may mishandle.

I declare a NotInAnsel before building, pass its address, and append a short explanation to the success message. The explanation comes from a small helper in the anonymous namespace. The helper returns an empty string when the letter is empty, which covers an ANSEL GEDCOM and also a work-file save, so those messages stay exactly as they are. The status label is left as it is. A test should save Cyrillic and Chinese work and compare the exact box text, including the quoted letter and the record it names. It should also check the "1 CHAR UTF-8" header and that no '?' replacement characters appear in the file.